The SIGFIS validator checks each field only by its kind. A month's files can still carry a date from another month, another competência or year, or a CPF/CNPJ the court will reject, and nothing flags them. Commitment numbers are compared as text, so "0000000068" and "68" count as two commitments in links and totals. Records holding UTF-8 bytes in a Windows-1252 file also go unnoticed.

Right now a layout's key is built from its key fields, trimmed and joined by "/". Callers that compare commitments, such as `validaVinculos` and `calculaTotais`, trim the raw text. Padded and unpadded numbers for the same commitment then miss each other, and a payment can look like it has no commitment. I want one function that turns a number field into its numeric form: blanks and leading zeros dropped, and text that is not only digits returned trimmed so it is not mangled. `chaveDaLinha` should use it for number fields. The linking code should use it for both the current EMPENHO values and the archived history, and the totals code for the commitment numbers it reads.

For the content checks, I'd rather not push month- and document-specific rules into `CampoLayout`. The layout describes the width and kind of a field. The demands come from each file's statement, so a separate per-file table of field-number and demand pairs, looked up by upper-case file name, keeps the layouts clean. It also lets a file have no demands at all.

Documents need two cases. A CPF/CNPJ the user typed in has already been checked by the run. A document that comes from the suite's registers is written as found, so the check should only raise an alert, not an impeditivo. "All digits repeated" must fail, which means a `documentoValido` helper on top of `VALIDA_CPF_CNPJ`. A commitment year may be any year from 1900 up to the folder's year, since it can belong to an earlier exercise.

Tests should pin down the wrong demo CNPJ, which now shows up as a REG-DOCUMENTO alert, and the new count of pending items.